On dense series with many markers per column, working out what shows where a marker moved away walks down through every earlier place. The search should stop early once no place further down can still reach the pixels, in either X direction. Part frames must stay equal to whole frames.

In MovePlacedMarkers, the find lambda walks the places downward in runs, sixteen at a time. It walks until every pixel in `left` has an owner or it reaches `first`. When a pixel shows only background, it is never closed, so the walk runs all the way back through a long series. The places come in X order, so going down they only move away. From a place on, any pixel past the near side of the marker outline can no longer be reached.

For that, TMarkerStamps needs KeptOutline. It returns the union of the boxes of the non-empty kept stamps, relative to their points, and is empty when there are none. The search can then move pixels beyond px plus Right (rising) or px plus Left (falling) out of the open set. This only holds if every stamp met stays within that outline. If one does not, I restart without pruning and reset the owners. A dense test with 2500 points in both directions should check that part frames still match whole frames and stay common.